Two capture edge cases in the editor misbehave. When a new capture starts while an editor session is still open, the new screenshot should show the real screen, not the old editor's darkened overlay. The old session should also end quietly, without sending a result. Separately, a request for an area with zero width or height should finish at once as a success with no content, and should leave whatever is on the clipboard untouched.

The session tests drive the window through its real seams: Start, Drag, the xdotool key and pointer helpers, and Result to read the reply. A restart case is missing. Starting again while a selection is drawn probably grabs the screen with the old editor still mapped, so originImage picks up the darkened pattern. It may also reply for the old session, which would leave a reply pending. The fix probably hides or ends the old editor before the grab and drops its reply target quietly. I still need to check how the grab is ordered in the start path, and whether the window has been unmapped by the time the screen is read.

For zero-sized areas, doCapture with AutoCaptureFlag set and a Width or Height of 0 probably goes on to crop and encode an empty image, and may copy it to the clipboard. I want an early finish instead: a reply with Type 1, Width 0 and an empty Content, and no clipboard write. Rejecting the request as an error looks tempting, but a caller asking for nothing has not done anything wrong.

The tests should pin the following. After a restart, the pixel at kPatX+10, kPatY+10 is exactly (230, 20, 20) with zero tolerance, no reply is pending, and Escape then gives Type 2. For the empty area, the reply fields are as above and the clipboard text is still "kept". The empty-area test needs QClipboard included.